Adding a fully populated row to a list control currently takes one insert plus a separate call for each further cell and for the item data. It should take a single call carrying every cell's text, the image and the item data. That would make filling long lists like the receipts list cheaper, without changing how any row ends up looking.

Right now CNewListCtrl2::AddRow sets only the first cell's text and the image. When position is negative it first asks the list for GetItemCount just to append. Callers like CListenDlg::SetReceiptRow then call SetCellText once per further column and SetItemData, so one new receipt row costs several round trips. I'll add an AddRow overload that takes an array of texts, a count, an image and a DWORD_PTR data value, and pass them to CListCtrl::InsertRow, which sends one LVM_INSERTROW. The list view also needs to accept that message, reject bad input, return -1 for owner-data lists, and set check-box state the same way InsertItem does.

Since the row struct treats any index at or past the row count as an append, a negative position can map to INT_MAX in both overloads. That drops the count query. A test should compare a row inserted in one message with the same row built cell by cell. It should cover appending and inserting in the middle, redraw on and off, fewer and more texts than columns, null texts, reordered column slots, and check boxes.